The evaluation window and the printout each read a stored measurement row, and the device it names, with their own copy of the same field-by-field code. The copies can drift apart. Both should read rows identically from one place, and that reading should be testable.

Today TAuswert_Form::ReadRow and ReadStoredRow each copy the columns of the current Messungen row into an EvaluationRow. The nullable integer columns go through a local helper: IntField in the form, IntOf in the print code. When GERAET is set, each then queries Geraete for NAME and RIEGEL. The only visible differences are small. IntField also checks isValid, which I believe adds nothing because an invalid QVariant already counts as null. The form resets device first, while the print path fills a fresh StoredRow. I'll move this into one function next to EvaluationRow in the evaluation header and forward-declare TDM1 rather than include it. It will always reset device, so a reused optional never keeps a stale device. Database errors propagate as before. Both callers keep their own positioning (first()) and emptiness checks and just delegate the reading.

A test should seed a database, store a row, and read it back. It should check that null columns come back as empty optionals and that the device is set only when a matching Geraete row exists. It should also check that RIEGEL "1" gives Riegel true once trimmed.